The X11 start-up test (a fresh folder should show the splash, then the scene loop) builds its program folder by hand. It copies the whole generated data set recursively, empties the save folder and removes the folder at the end. That is slow and repeats work that other tests do their own way. The test should use the same fresh-folder setup as the other start-up tests. It should also be able to run in a sanitizer build without the leak checker failing the launched program when it exits under the real display.

Right now the test calls make_temp_dir, copies shared_data() into it recursively, deletes and recreates save, then adds shots and a real copy of the taliverne binary. At the end it calls fs::remove_all on the directory. The shared helper header now gives shared_data() as the build's own generated folder (TEST_PROGRAM_DIR), which holds the program and saves too. It also offers program_copy, which mirrors that folder as real directories with symlinked files, skips save, taliverne and dot entries, starts with an empty save, and cleans up on destruction. A full recursive copy of that folder would drag in the existing save and binary, so the hand-rolled copy is now wrong as well as redundant.

I'll hold a const program_copy and bind dir to its member by reference, so the rest of the test barely changes. The shots directory still gets created, because program_copy doesn't make one. The executable must stay a real file copy and not a link, because the program finds its folder through its own path. A symlink would resolve back to the shared build folder and write screenshots and saves there. I'll note that in a comment. The trailing remove_all goes, since the destructor handles it. The copy_file calls into the keep folder happen before the function returns and the destructor runs, so the saved BMPs survive.

For the child environment, I'll filter out any inherited ASAN_OPTIONS and pass detect_leaks=0. LeakSanitizer's scan at exit can crash inside GL driver threads under a real display. That matches what the real-window test does. The test still has to see the splash at frame 45 and a scene at frame 270.